Today the client list on an interface shows each device's maker and when it was first seen. It does not say what name a device has on the network, and the service's DNS does not answer for device names. Users want each client to show its DNS name, made from its host name and the subnet's domain. A query to the service for that name, or for the bare host name, should return the device's address. A reservation's name should resolve to its reserved address even while no lease is held, and an unknown name should return nothing.

At the moment the end-to-end test for the client list reserves 192.168.50.20 as "printer". It then brings up three clients: one whose maker the registry knows and that sends host name "laptop", one with a known maker and no host name, and a self-chosen address sending "phone". For each it checks vendor, randomMac, and that firstSeen falls between the start time and now. Nothing in it covers names. The service already keeps per-interface state for access rules and first-seen times, so I plan to add a names store next to those. It will be written from the subnets and the reservation list as the request leaves them, as the dhcpd-<ifName>-names pair with a "names" tag, and removed when there is no name to serve.

I could derive each name only when the list is shown. The catch is that the printer reservation never leases anything. A name built from lease data would miss it, and the list would also disagree with what DNS answers. So DNS gets its data from the reservation list and subnets, and the list reports the same name in a new dnsName field. When there is no host name the field is an empty string. When no subnet gives a domain it falls back to the bare host name, and the unit test's client helper must expect that by default.

The cases I care about: a client with no host name gets no name at all. A random-MAC client still gets a name if it sends one, so "phone" becomes phone.office.lan. A name that exists nowhere must give no answer and must not fail. Both the full name and the bare host name should resolve, because people type "printer" as well as "printer.office.lan".

On the test side, I am widening the existing test rather than writing a new one, since the clients it creates are exactly what I need to resolve. I am also renaming it to say it resolves by name. Each case gets a dnsName: "laptop.office.lan", an empty string, and "phone.office.lan". For the real queries, the client namespace needs an address on the subnet that lies outside the range, so I add 192.168.50.250/24 on c0 and then query with dig at 192.168.50.1 using +short. The test needs dig, so it skips when dig is missing, in the same way it already skips without ieee-data.

The test should pin down these results. laptop, in both full and bare form, returns the address the list reports for it. phone.office.lan returns the dynamic client's address. printer, in both forms, returns 192.168.50.20 with no lease behind it. nothere.office.lan returns empty output while dig still exits 0. I keep dig's timeout and retries short so that a missing answer cannot stall the run.